The constructor of frmReconectar has its initializer line running past the column limit the other sources now follow. It needs to be wrapped to match the project-wide formatting pass, so the file stays consistent and future formatter runs leave it unchanged.

The frmReconectar constructor passes the parent and a long flag combination (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, MSWindowsFixedSizeDialogHint) to QWidget on one line, and that line overflows the narrower column limit. The other files in this pass show the style: long lines wrapped, operators kept at the end of the line, and `}  // namespace` comments reduced to a single space. The fix here is only to break after `parent,` and put the whole flag expression on a continuation line aligned under `parent`, just after the opening parenthesis.

I keep the flag set and its order exactly as they are. Regrouping or reordering them, or setting them later with setWindowFlags as some sibling dialogs do, would be a behavioural edit hidden inside a formatting pass. Since nothing changes at runtime, no new test is needed. The check is that the formatter reports no further diffs for this file, and that the existing build and any tests still pass.